When I press Cancel during a download and the server has gone silent, the window stays stuck on "Canceling" with the button still reading Cancel. It stays that way until the blocked network call times out or the server answers. I can't start another download during that time, and the temporary file sits on disk. After a cancel, the window should come back to the idle state within about two seconds. It should show the usual canceled line with the elapsed time, remove the job's temporary file, and let me start a new download straight away. A late result from the old job must not show up as the new job's state.

Today the window and the job thread share one global record. CancelFlag is process-wide, and App holds bytesDone, bytesTotal, the outcome pointer, postedStatus, finishedJob and the request. RequestCancel only raises CancelFlag and sets the status to the canceling text. The window returns to idle only when OnJobFinished runs. That happens after the job thread has filled App.outcome, stored its number in finishedJob, and posted WM_JOB_FINISHED. If a worker is blocked in a read that only the server or a time-out can end, none of this happens, and the window waits however long that takes.

The fix is to stop waiting after a bounded time. I can't simply return to idle, because the next StartDownload calls ResetProgress, lowers CancelFlag, and replaces App.outcome. The old job would then see its cancel withdrawn and could move its file into place. It would also write its progress and outcome into the new job's fields. So the state a job writes to has to belong to that job alone. I'm moving cancel, the byte counters, the outcome, a finished flag and postedStatus into a SharedJob held by shared_ptr. The job thread keeps its own reference until it ends, and each worker gets the job's cancel request through request.cancel. The window keeps its share in a JobView together with the number, request, mode line, ticks and sampling fields. The window drops its share when it gives up on the job. I considered keeping the globals and comparing job numbers everywhere, but the atomics would still be overwritten by two writers. Joining the thread is also out, because that blocks the UI.

For the timing, RequestCancel records cancelTick the first time Cancel is pressed. The progress timer already ticks every ProgressTimerPeriodMs, so OnProgressTimer checks whether CancelWaitMs (1500) has passed and otherwise updates the display as before. With one tick on top, the finished line still shows within 2 s. When giving up, I call AbandonTemporaryFile on the job's request and reset the shared pointer. I then end as a canceled job of the same mode would. That needs the mode line the job last announced, so OnJobStatus now keeps it in JobView.modeLine. The ending code moves out of OnJobFinished into a common ShowEnded, and OutcomeOf builds the summary for both paths.

Some edge cases need care. The temporary tag already includes the job number, so a job the window abandoned and the next one never write into one file. Once shared is null, OnJobStatus and OnJobFinished have to ignore the old job's messages. They do that through a null check plus the existing number comparison. A status string still in flight is freed by SharedJob's destructor, whichever side lets go last. PostJobStatus's compare-exchange fallback now works on the job's own slot. JobThreadMain captures a raw pointer for the callbacks. That is fine because it stays alive, holding its shared_ptr, until every worker has finished. OnMainWindowDestroyed raises the job's own cancel, and only if one exists.

Callers of StoreJobProgress and PostJobStatus change signature. Anything else that still reads CancelFlag as a global or App's old progress fields, probably the progress display and the download code, needs updating, and I still need to check that. The fake window setup now just resets App.job.

Tests should cover a job blocked in a read. After Cancel, the window must go idle once the clock passes CancelWaitMs, show the canceled line, remove the temporary file and start no file manager. A late WM_JOB_FINISHED or status message from that job must then be ignored. Refused starts should leave job number 0 and no shared record. Teardown has to raise the job's cancel and release the blocked read before joining threads.